The heading-bevel test for the 3D and soft-3D effect options checks only a handful of pixel values on the rendered first page. When a case fails, there is no way to see what the heading actually looked like. A reviewer has to guess from the printed colour mismatches. I want each look case in that test to leave its rendered page behind as an image file that can be opened. It should go to a directory chosen through an environment variable, or beside the test program by default.

Right now `HeadingOf` renders the first page through `FirstPage`, samples the right and top edges and the face of the second column heading, and returns them. The rendered `ui::Image` is thrown away afterwards. The loop in `HeadingBevelsFollowEffects3DAndSoft3D` goes through several `LookCase` entries and compares three pixels on each of the right and top edges against expected colours. A mismatch only prints colour numbers, so you cannot tell whether the bevel is missing, shifted or inverted.

The simplest approach is to write the page to a PNG inside `HeadingOf`, since the page already exists there. That means including "ui/Image.h" for `ui::WritePng`, which I expect to be declared there (this still needs a check), and <cstdlib> for `std::getenv`. The output directory comes from `SS_TEST_OUTPUT` and falls back to "." when the variable is unset. Each case needs its own file name, or later cases would overwrite earlier ones. `HeadingOf` does not know which case it is drawing, so I add an int parameter and keep a counter in the test loop, incremented before each call, giving heading_look_1.png onward in case order. The case name is held in `c.name`, but an index avoids having to sanitise arbitrary text into a file name. I'd need to check for any other callers of `HeadingOf`, since the signature changes.

One edge case is that the directory might not exist. Whatever `WritePng` does on failure will surface then, so I should look at how it reports errors. The assertions themselves stay the same. The file write is a side effect for inspection only and adds no new checks.